The host layer can read its own small files, such as drives.ini, but has no way to write them. The drive table now has to record the letter each volume was given back into drives.ini, so that every process of the program sees the same letters. A crash or a failed write must never leave drives.ini truncated or half-written.

Today the host layer offers ReadWholeHostFile and nothing for writing. The drive table is about to update drives.ini when it loads: it will read the file, set or remove one key, and write the text back. The write must not damage the old file. So I write to a temporary file next to the target, named hostPath plus ".~new". I open it with O_TRUNC so that a leftover from an earlier run is overwritten, and O_CLOEXEC so it does not leak into child processes. Then I write the whole content, fsync, close, and rename it over the target.

Every step runs through the existing wrappers (Open, Write, Sync, Close, Rename, Unlink) rather than raw libc, as the reader does. A short write counts as a failure. Sync and Close still run even after an earlier step fails, so the descriptor is always closed. On any failure after the open I unlink the temporary file and return false, leaving the old file as it was. Tests should cover three things: a successful replace, no stray temporary file after a failed rename, and an untouched original file when the write fails.